When a profile names no card folder, the phone app serves the storage card it finds under the configured card root. The start-up check that refuses a card folder inside public_html may not apply to that card. It should. If the card root lies inside public_html, the start should show the same "StorageCard cannot be inside public_html" error it shows for a card folder the profile names, and the public website on port 80 must never serve a file from that card. A card root outside public_html should start quietly.

The existing test ALoadedProfileIsToldAndNothingPrivateIsPublic covers a card folder the profile names. Nothing covers a profile whose card entry (phone::kCard) is empty, where the served card comes from config.cardRoot instead. The check that raises box 340 probably looks only at the profile's card path, or at an empty string in this case. If so, a card found under a root inside public_html would pass with no warning and could then be fetched publicly. I still need to confirm where the service resolves the card from the root and make the public_html check use that resolved path.

I want the behaviour pinned down by a table-driven test. Case one puts the root at "\My Documents\public_html\Cards\". Case two puts it at "\Cards\". In both I create an SD folder under the root holding private.txt and store a profile with an empty card. In the inside case the script first answers box 340. Both cases then wait for page 102 and expect Log-out, so start-up still goes on after the warning. Only the warning differs between them: Shows must find the error text exactly when the root is inside. I turn off the fixed port 80 (port80 = -1) and, while the app is up, GET /Cards/SD/private.txt through the service's LocalPort80. That request must return 404 in both cases. For the inside case it proves that being under public_html does not make the file public.

The root is written with backslashes, so I drop the leading backslash before passing it to run.root.file and then turn the separators into forward slashes for std::filesystem. That needs <algorithm> for std::replace. The test needs curl and is skipped when curl is missing. I put it in its own anonymous namespace after the existing test.